The printed evaluation page does not say who handed it in, shows the score without the maximum it could reach, and leaves out the student's measurement journal. Every printout and PDF also carries the same generic title and file name. Graders need to tell reports apart and see each student's recorded readings.

Today the report header holds the data a single page needs: date, sensor name, deviations, the alpha answer, the plot and the points. The page source has only paintPage, so printToPdf, the default printer path and the save-as-PDF fallback all hard-code "KORA - Auswertung" and "KORA-Auswertung.pdf". I am adding name and matrikel (both may be empty), hoechstpunkte (10 or 8 depending on the sensor type) and a list of journal rows to ReportData. Report overrides documentTitle and fileNameProposal so that the name reaches the PDF metadata, the print job and the proposed file name. The journal goes on further pages after the first one, through device.newPage().

A name is free text, so I declare safeFileNamePart next to Report. It turns control characters and the characters a file system refuses into "_". A name made only of dots would name a folder, so it gets the same treatment, and the result is cut to 80 characters. Tests should pin down the title and proposal with a name and without one, the sanitising rules, and the "von" maximum in the score line.